The facade's dyth threshold helper goes wrong when the score and threshold are far apart, for example near INT_MIN or INT_MAX. Their difference no longer fits an int. The result should still be stepped by the usual limited amount and kept within the lower and upper thresholds, never wrapping or becoming undefined.

The helper steps the threshold towards the score. It takes the difference between the two values, divides it by 8, limits the step (for example to 6 upwards or 12 downwards, as the existing cases note), and then keeps the result between the lower and upper thresholds, 46 and 79 in these cases. When the two inputs sit at opposite ends of the int range, the subtraction overflows before the division happens. That is undefined behaviour, and in practice it probably wraps and flips the sign of the step. Clamping the inputs first would be a second range decision that could drift from the step limits. I would rather do the subtraction and the division in a wider signed type, such as long long, and narrow only after the step is limited, since by then it is small. I still need to check whether any other arithmetic in the helper, or in similar facade helpers, does the same unguarded subtraction.

The tests should pin the extremes. INT_MIN against INT_MAX, in both orders, must land on the lower and upper thresholds respectively. INT_MAX against itself has no difference to overflow, but the starting value is out of range, so the result must still come back to 79. A small negative value against INT_MIN must land on 46. Each case also fixes the state flag output, so that value must stay consistent at the extremes too. The test needs climits for the limit constants.